Several tests swap the global `screen` for an off-screen bitmap by hand, then destroy it and put the old one back. If an assertion fails or the test stops early, the screen stays swapped and the bitmap leaks. The swap should always be undone, in one shared way.

In the shield test I save `screen` into `game_screen`, create a 320×200 bitmap, draw the frame, then destroy it and restore the old pointer. Other tests and fixtures repeat the same four lines with their own sizes. The restore only runs if control reaches it. I'm adding a scope-bound `MemoryScreen` to the shared test helpers. Its constructor saves `screen` and creates a SCREEN_WIDTH×SCREEN_HEIGHT bitmap, and its destructor destroys that bitmap and restores the saved pointer. Here I put it in its own inner block around `draw_frame`, so the real screen comes back before the shield and sound expectations run, just as it does now.

The size moves from 320×200 to the screen constants. That probably doesn't matter for `draw_frame`, but I should check that they agree. The other tests move to the same helper. Nothing new needs testing beyond the existing expectations on `shield_on`, `shield_timer` and `sound_log`, which should still pass.